Everything under platform/linux sits in one flat directory. Kernel-facing code (the i2c-dev system, the SMBus sysfs code, kernel config) is mixed in with privilege and access code (hardware access, privilege dropping, port access checks, account lookup). That makes the layout hard to navigate. Group these headers into meaningful subdirectories so the Linux platform code's structure reflects its concerns.

this_machine.cpp pulls in hardware_access.h, privilege_drop.h, i2c_dev_system.h and smbus_sysfs.h straight from platform/linux, alongside the port I/O, timing and sleeper headers. I am moving the kernel-interface headers into platform/linux/kernel: i2c_dev_system, i2c_dev_bus, smbus_sysfs and kernel_config. The privilege and access headers go into platform/linux/access: hardware_access, privilege_drop, port_access_checks and account_lookup. In this file I rewrite the includes to the new paths and re-sort them alphabetically. linux_port_io.h, linux_timing.h, real_sleeper.h and the x86 native_cpu.h keep their paths, since they are not part of either group.

Every includer has to follow, including the moved sources themselves, the sim code and the test support and test files. The build lists and include directories probably need the new paths as well, and I still need to check them. The namespace vantrel::platform stays the same, so no code changes, only paths. The existing tests should still build and pass with only their include paths updated. A grep for any remaining flat-path include will confirm whether anything is missed.